Several source files, mostly tests, declare a file-local alias named just `Kind` for whatever nested kind enum they use. In one file it means the instance page's toolbar item kind, in another a backup run's status kind, elsewhere an audit entry kind, a transport error kind or a playbook resource kind. A reader skimming a test can't tell which enum `Kind::finished` or `Kind::explore` belongs to, and the bare name can collide with other nested `Kind` enums used in the same file. Each alias should say which kind it is, with no change in behaviour.

The instance page test declares a file-local `Kind` as an alias for `velto::ui::InstancePage::ItemKind`. The `action` and `click` helpers take that alias, and the test bodies use it for the toolbar items: explore, backUpNow, simulate, schedule, pause, resume, stop and showInFinder. The same test also writes `BackupRun::Status::Kind::finished` and `BackupRun::Status::Kind::cancelled` in full. So one file already refers to two different enums by the name `Kind`, and only one of them goes through the alias. That is the confusion I want to remove.

Other files have the same habit. The report service and run service tests alias the run status kind as `Kind`. A retry-classification test aliases the HTTP transport error kind. The playbook coder aliases `PlaybookResource::Kind` and still names `YamlDecodingError::Kind::dataCorrupted` in full right next to it. A fake collections test aliases the classic collection kind, and the PDF report code aliases the audit entry kind. Each `Kind` is read correctly only by someone who scrolls back to the `using` line.

The fix is to give each alias a name that says what it aliases. It becomes `ItemKind` here, `RunKind` for run status, `TransportKind`, `ResourceKind`, `ClassicKind` and `AuditKind`. I could drop the aliases and spell out the full nested names. That would make lines like the transport-kind loop or the toolbar-action loop much longer, and these aliases exist because the qualified names are long. I could also rename the enums themselves, but that reaches into production headers and their other users for what is a readability issue local to each file. For the instance page I'm reusing `ItemKind`, the enum's own member name, so the alias reads exactly like `InstancePage::ItemKind`.

The change is mechanical, and the risk is missing a use or hitting a name clash. I'll change the alias declaration and every use in each file, including helper signatures like `action(const InstancePage&, ItemKind)` and `click(InstancePage&, ItemKind)`, and the initializer lists in range-for loops. A leftover `Kind` would probably just fail to compile, since the alias is gone. In the playbook file the `readResource` line gets longer after the rename, so I'll wrap it rather than leave it past the line limit. The PDF report file also has a local `count` helper; `report_text::join` is already used in that file, and I'll replace the local helper with `using report_text::count`. This assumes `report_text::count` exists with a matching meaning, which needs a check when I build, along with the overload behaviour for the `size()` arguments that use it.

Qualified names such as `BackupRun::Status::Kind::finished` in the instance page test stay as they are. They are already unambiguous, and now they don't sit beside a bare `Kind` that means something else.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged in behaviour. That covers the instance page's visibility and enabled-state assertions, the run-status expectations in the service tests, the transport-error retry cases and the fake collection storage checks. Passing runs are enough to confirm the renames left behaviour alone.